The scan that checks a run's names against the blocks of one length feeds at most two texts through a block per call. Each step of a block run is a short chain of dependent operations, and two chains side by side still leave the processor waiting. Running more texts through a block together should use it better. Every caller, and every form (plain, AVX2, AVX-512), must give exactly the lanes each text gives alone.

Today scanBlocksLater walks scanning_ in steps of two. For a pair it calls the two-text lanesReaching(block, first.text, second.text, needed, reaching). For an odd one left at the end it calls the single-text overload. Then it hands each result to takeReachingLanes. The pairing is hard-coded both here and in the library, through TextPair and the two-slot Reaching. So the library is moving to a pointer array of up to textsAtOnce texts, four for now, and the caller has to follow. I loop in strides of textsAtOnce. I take count as the smaller of what remains and textsAtOnce, fill a local array of Text pointers from runNames_, make one call, and pass each reaching[text] to takeReachingLanes. Using the library's constant rather than a literal 4 keeps the caller in step if the width changes.

The tail needs care. The last group can hold anywhere from one to textsAtOnce texts. Only the first count entries of texts and reaching are written or read, so the unset slots must never be touched. With count of one, the library's many-text path probably handles it rather than the single-text overload. That is why the test picks a random count from one to textsAtOnce and checks every slot against the single-text lanesReaching, alongside the existing per-lane check against the plain table. Each vector form still needs a look, to confirm it honours count below the full width.